When the search window's Add action is refused because support categories are missing for the selected films, the program shows an ordinary warning. It should show a critical error box with the refusal's own caption, kept above every other window. Save dialogs should also report which file-type filter the user picked, not just the file name. Tests must be able to script both the error box and the chosen filter, and check them.

The scripted prompts double used in the widget tests records every prompt as a PromptRecord. Its save method returns only a string, which it takes from the queue of answers, so the chosen filter is lost. It also has no way to record an error box with a custom caption. The real Qt prompts now get an error box with a modality argument and a save call that returns a SaveChoice of file name, selected filter and filter index. So the scripted side has to implement the same overrides, or the test suites will not build.

For the error box, I push a record of kind "error" carrying the caller's caption and text, and set systemModal when the modality is System. That lets the Recherche test check both the kind and the modality. For saving, I look at the front of the answer queue. A SaveAnswer supplies both the file name and the filter. I compute the filter index from filterEntries(filter), the same way the Qt side does. If the file name is non-empty but the filter is not in the dialog's list, I fail the test with ADD_FAILURE, because that is a scripting mistake that would otherwise slip through as an index of -1.

Otherwise the old string answers still work through take. A non-empty file name then gets the first filter entry and index 0 when the dialog's filter list has any entries. A cancelled dialog, where the name is empty, leaves the filter empty and keeps the default filterIndex. Tests should pin down the systemModal flag and the kind "error" on the refused Add, and callers that read a save choice should be exercised with answerSave.